The host-bridge headers (bank_date, log, sys_command and similar) live under the plugin directory next to plugin-only pieces such as the form factory and menu. That makes it hard to tell which code talks to the host application and which belongs to the plugin shell. These headers should sit in their own area, with form helpers split out as well. Every consumer should include them from the new place and still build. The touched files should also be brought in line with the project's formatting, so the layout stays consistent.

Right now this file pulls bank_date.h, log.h and sys_command.h from the plugin directory. Those are host-link utilities: date handling, logging and the SYS: command channel. Other consumers such as the crypto key code, the local info store and the beneficiary code use them the same way. I am moving them to a hostlink directory. I am not adding a forwarding header left behind in plugin, because that would keep the blurred boundary alive. So every include site has to be updated, and each include has to go into the right alphabetical spot. Here hostlink sorts before message, so the three includes move above ini_plus.h and text_lines.h.

In the same pass I am applying the formatter consistently. It is set to a wider column limit than some of the existing hand-wrapped code. Calls and signatures that now fit get joined onto one line. The kKinds table is different: the formatter splits it into one brace-initializer per line, because the two-per-row packing is awkward and aligns poorly. The entries themselves keep the same content and order, so lookups by code, error code or name behave as before. The order may matter if anything scans the table linearly.

Elsewhere I still need to look at what else references plugin/ paths. That includes the build files, other sources, and tests such as the crypt_keys and local-info-store tests. The open_forms, show_in_host and template_form headers probably move to forms. There is no behavioural change to test. The check is that the full build and the existing test suite pass, which shows that no stale plugin/ include is left behind.